A recorder or monitor asks the sound server for permission in the background when it is created. If that answer lands after the application has already set permission itself, it overwrites the newer value. The most recent write should always win, without waiting on a slow server.

Today the MicRecorder constructor hands probeInBackground a callback that calls setPermissionGranted(grantsPermission(info)) unconditionally. SystemAudioMonitor probably works the same way. That answer can come back after a later write, such as the application's own refresh or a test's grant, and it then replaces that write with a stale value. I can't make the constructor probe synchronous, because a hung server must not hold up the window. So I'll keep a counter, m_permissionVersion, in both classes. setPermissionGranted increments it before its early return, so an unchanged write still counts. The callback captures the counter's value at construction and applies its answer only if nothing has written since. The header needs cstdint for the counter.

Because construction no longer settles permission right away, tests that asserted it immediately must poll with waitFor or qWaitFor instead. The check that a fresh object starts without permission when there is no server proves little now, since every object starts false, so I'll drop it. The window tests should wait for the probe that show() triggers before they grant. They should also pin down that a grant made before the first probe returns is not overwritten.